The main window opens at a size that does not suit every screen. On a small display it can be larger than the screen. We want a sensible default size that still fits small screens. The message pane should also show the current run's file instead of always saying "Ready".

Today the frame has no single rule for its normal, non-maximised size. I want a free function, NormalFrameSize(available, minimum), that returns 1000 x 700. On a screen too small for that, it returns 80 % of the screen's available area, and it never goes below the frame's minimum size. Because it is a free function of two sizes and not a member that reads the live screen, a test can call it with any screen size without creating a window. The test should check a large screen, which gets exactly 1000 x 700. It should check a small one, which gets 80 % of the available area. It should also check a tiny one, where the minimum has to win.

For the message pane, the frame needs to remember what to show when no prompt is up. I'll keep that in m_idleText, which holds "Ready" or the file being processed, and route status updates through ShowRunStatus so that a prompt can clear back to the right text. Probably RestoreWindowState needs to use the new size rule when there is no saved geometry, and that still needs a look.